Printing a schema spreads its columns over several pages across, so a wide schedule such as the gallery's week view cannot be read on one sheet. Users want an option that puts every column on a single page across, printed smaller if needed, with only the time continuing onto further pages.

Today a TvxPrintSchema sheet takes its scale from the setup and the paper. It works out how much schema fits in the margins and pages along both axes. When the titles and columns are wider than the page, they overflow onto extra pages. The fix is a setup flag, fFitColumnsToPage. When it is set, the sheet adds the corner size to every column's ColumnSize. For a normal view the corner is QuadPoint X and the columns run across the width. For a flipped view it is the flipped QuadPoint Y and they run down the height. If that total times the scale is larger than the space available, the scale is reduced. The scale never grows, and a zero total leaves it alone.

Shrinking also breaks the cell text offsets, which are in screen pixels. DefaultDrawContent has to multiply them by the device scale, or the text drifts. The gallery page should print the week view with this flag, and print the resource view at its own scale. The test should check that the fitted print uses fewer pages than the unfitted one and that CountPages agrees with it. It should then clear the flag so the flipped checks are unaffected.